Handlers that serve file contents have to read the file into memory themselves and push every byte through Write, one copy at a time. That is wasteful for large static files. The response writer should accept a range of an open file descriptor as body data. When the server supports it, that data should go to the peer without copying. Otherwise it should fall back correctly, and buffering, chunking and Content-Length limits must still apply.

Today the ResponseWriter only knows a Sink that takes string_view data, so Write is the only way to emit a body. I want a SendFile(fd, offset, length) method plus a server-supplied FileSink callback that sends a file range directly to the peer and reports the bytes sent, or -1 when the peer is gone. I keep it a std::function set through SetFileSink, like the Drain. That way the writer stays unaware of sockets, and servers that cannot do zero-copy just leave it unset.

The direct path is only valid when nothing must transform the bytes. That means a declared content_length_, a status that allows a body, no prior failure, and written_ + length staying within the limit. Then I commit the head, flush buffered output, and call the sink. For HEAD I only count the bytes. In every other case I pread through a 64 KiB buffer into Write, retrying on EINTR and failing on EOF.

Tests should pin down:
- length zero returning true;
- a short file returning false;
- chunked responses using the fallback;
- a sink error marking the writer failed;
- written_ matching the bytes sent.

The server side still needs to install a real sendfile-based sink.